The C++ sources are wrapped by hand and the wrapping is inconsistent. Some lines run past the column limit, and others break early where the text would fit. The code should follow one consistent layout, so that mechanical reformatting stops adding noise to reviews. Behaviour must not change.

This file is a fuzz harness. Two places in it are wrapped by hand in a way a formatter would not produce. In `encoded_only`, the list of allowed characters breaks after `c == '-'` and puts `'~'` on the next line, even though it fits on the current one. The `prefix` string built from `qvx::HOST` and `qvx::DEFAULT_PORT` continues its expression after the `=` with aligned operands, instead of breaking once after the `=` and indenting. Other files have the same problems: over-long `log` calls, one-line `if` bodies past the limit, and short `case` bodies spread over several lines. So this is really a project-wide pass, and I'm probably applying one formatter configuration everywhere.

I'll rewrap only and leave every token as it is. The set of allowed characters and the order in which the prefix is concatenated stay exactly the same. Nothing new needs a test. The existing fuzz checks and unit tests should pass unchanged, and running the formatter a second time should change nothing.